When check-config meets an unknown format in [Report] Formats, such as json, it lists it under the "setting:" label, as if it were an ordinary value. It should be reported as a problem, so that someone reading the output can tell a bad value from a normal one.

The recording-service test writes a Velmora.ini whose [Report] Formats holds json, runs check-config on it, and then runs poll with --record to show the scheduled report is still written. Today it expects the line "setting: [Report] Formats：未知格式 json". The text after the label is already a complaint, an unknown format, so the "setting:" prefix misleads. The output labels this entry and a few others in a way that probably groups problems with plain settings.

I will change the label that check-config puts on this kind of entry to "problem:". The Chinese text after it stays exactly the same, so scripts or readers matching on that text keep working. I still need to check where check-config chooses its prefixes. If the fix is one prefix string rather than a rename of a whole category, lines that really are settings keep their label. Other tests that match "setting:" on invalid values will need the same update. In this test, the assertion should pin the full line with the new prefix. The poll run that follows should still prove that an unknown format does not stop the report.